When a logged error holds a presigned URL whose object path contains an apostrophe (for example an object named "it's"), the query stripping stops at the apostrophe. The signature stays in the log. The whole query should be dropped for such URLs, and URLs wrapped in single quotes should still end at the closing quote.

Today `without_url_queries` finds each "http://" or "https://" start and ends the URL at the first space, tab, CR, LF, double quote, apostrophe, '<' or '>'. A trailing colon before that point is trimmed as the error-chain separator. Because the apostrophe always ends the URL, "https://b.example/it's/a?X-Amz-Signature=abc" is cut at "it". The query after the apostrophe is then never seen as part of a URL, so it survives in the text. A serialized URL cannot hold white space, '"', '<' or '>', but its path can hold an apostrophe. I can't simply drop the apostrophe from the terminators, though: a message like "em 'https://b.example/p?...' falhou" relies on it to close the quoted URL.

So I'll look at the character just before the scheme. If it is an apostrophe, the URL was quoted, and the apostrophe stays a terminator. Otherwise only white space, '"', '<' and '>' end the URL. The colon trimming stays as it is. The tests should pin both cases: an apostrophe inside the path with a trailing ": motivo", and a single-quoted URL whose closing quote survives. The existing expectations must keep passing.